In the global search dialog, a search on an integer column probably compares values as text rather than as numbers. As a result, "less than 9" wrongly includes 14 and 17, and "at least 14" wrongly excludes nothing, or excludes the wrong rows. Searches with ordering operators on numeric columns should compare numerically, so the results match what the user typed.

The dialog builds its filter from the chosen column, operator and search mode, for example Menor or MaiorIgual with RadioIdentico. Probably the typed value always ends up compared as a string. For an integer column that gives lexical order, where "14" and "17" sort before "9". I still need to check where the condition is built, then bind or cast the value according to the column's type, so an integer or numeric column gets a numeric comparison. Text columns should keep their current behaviour. I'd rather use the column's real type from the query result than guess from whether the input looks numeric. Guessing would break text columns holding digit strings such as codes.

A test opens the dialog on the estado table, with the cast length of nome as the integer column "Tamanho" and uf as "Código". The lengths are 6, 8, 8, 9, 14, 14 and 17. Searching Menor 9 must return exactly AM, MA and PR. MaiorIgual 14 must return RJ, RS and SC. Both cases fail under text ordering. The test also checks that no errors were collected.